The mesh export test fixture is switching its leading marker string from "KILN TEST" to a longer, more distinctive one. The dropped-mesh test hardcodes the old marker's length, so its offset check has to follow the new string or it will fail.

Today the fixture's Export opens out.zqs on first use and writes "KILN TEST" through WriteString, before any chunk. In failedMeshesAreDroppedWithTheirErrorAndTheNextNodeGoesOn, the first marker chunk's offset is expected to equal the size of that same literal plus one. The one is probably a terminator that WriteString emits. Once the fixture writes "Pangolin scene marker!", the file grows and the expected offset is wrong. My guess is that the longer marker is meant to give an offset that cannot be confused with other small numbers in the file, but the assertion only needs to track whatever the fixture writes.

I could hoist the marker into a shared constant used by both the fixture and the test. That would touch the fixture's structure for a one-line fix, though, so I keep the literal and copy it exactly, trailing "!" included.

The test still needs to check three things. First, the first marker sits right after the header string and its terminator. Second, chunks 0 to 2 are the type-20 markers left where the dropped chunks began. Third, chunk 3 is the "Fine" mesh.